When a settings write is killed after it creates its temporary file but before that file replaces the real one, the temporary file stays beside the settings file forever. It does no harm, but it piles up clutter in the user's configuration folder, including a dotfiles folder when the settings file is a link into one. On launch, such leftovers should be cleaned up, but only those that are clearly ours and clearly abandoned. The user's own similarly named files, folders, links, and any temporary file that another write may still be using must be left alone.

Today a write goes to a temporary file next to the file being replaced and is then swapped into place. The existing test LeftoverTemporaryFileFromACrashIsHarmless shows that a leftover does not break reading or later writes. Nothing ever removes the leftover, though, so each crash at the wrong moment leaves one more file behind. When settings.json is a link, the temporary file is made next to the file the link resolves to, not next to the link. Any cleanup therefore has to look in that folder, resolved the same way a write resolves it, or it will miss exactly the case where the leftover matters to the user.

One could delete anything that looks like a temporary file next to the settings file. That is too loose. Another instance of the app, or a write already under way, may own a fresh temporary file, so only files older than a fixed age should count as stale. I want that age exposed on FileSettingsBackend as staleTempSeconds so the test can age files past it without repeating the number. Matching also has to follow the writer's exact naming: the real file's name, then the writer's own suffix, then exactly six random characters. A name like real + ".Ab12Cd" has six characters after a dot but lacks our marker. real + ".backup" and a seven-character tail both fail the pattern. A file with our suffix after a different base name, such as other.json, belongs to some other program's file.

The entries themselves need care too. Only regular files should be removed, judged without following links. A folder whose name fits our pattern stays, and so does a link whose name fits it, even when the link points at a real old file. Removing such a link would be surprising, and deleting through it would be worse. The sweep runs when the backend starts up, probably just before the first read. Reading the settings must still work afterwards.

For the test I can't guess the temporary name, so I capture it through setWriteHook during a real write through a link, then check that the swap consumed it. I then recreate the same name with truncated JSON as content and set its modification time to twice the threshold in the past. Next to it go the near-misses: a fresh file of the same pattern, the too-long tail, the backup, the foreign six-character tail, the other base name, plus a folder and a link that both fit the pattern. The test needs QDateTime for the backdating.

After constructing Settings again through the link, the test should pin down four things. The stored "kept" value still reads true. The stale file is gone. Every near-miss still exists. The folder is still a folder and the link is still a link.